Reading one row of a schedule page builds several full copies of that row: collapsing spaces, closing up "> <", and stripping tabs and line breaks each make a new string. The row's start, title HTML and link are also kept whole, however long they are. A page made of one enormous row therefore costs a lot of memory and ends up copied into the programme. Rows should be cleaned with at most one copy, and the kept fields should be capped to sensible sizes. Ordinary pages must read exactly as before.

Right now the Prima ZOOM row reader cleans a row with RemoveTabsAndBreaks(Replace(CollapseSpaces(cut), "> <", "><")). Each of those calls returns a fresh std::string, so there are three copies of the row. The start, the stripped title and the link then go into the programme at full length. CollapseSpaces has to copy anyway. The other two steps never make the text longer, though, so they can work on that copy in place. RemoveTabsAndBreaksInPlace compacts with a read index and a write index and returns the new length, which the caller resizes to. ReplaceShrinkingInPlace does nothing when newPart is longer than oldPart or oldPart is empty. Otherwise it writes back over the string with memmove and memcpy.

The subtle point is that the search has to see the original text and not what has already been written. Because the write position never passes the read position, I can keep searching a string_view taken before any writes, starting from read, and what lies ahead is still intact. Overlapping source and destination ranges need memmove; the replacement itself needs only memcpy. The result has to match Replace from the left, non-overlapping, for both "> <" and inputs with no match. I leave the old RemoveTabsAndBreaks in place, since other code may still call it.

StartField keeps a start of up to 64 bytes exactly as it is. A longer start loses its leading and trailing spaces. If it is then still longer than 29 bytes, it keeps its first 28 bytes and gets 0x85 appended, so it can never parse as a time. Tests should cover the 64/65 and 29/30 boundaries and a start that is all spaces. They should also cover links at exactly kMaxLinkText and one byte over, and a title clipped at kMaxTitleHtml.